The student search in the follow-up module lists its results in a different order from every other student list in the program. It sorts names with its own Arabic-locale collator, while other screens use the program's shared ordering. A user who looks up a student sees the names arranged one way in search results and another way in class lists, which is confusing. Search results should follow the same name order as the program's other student lists, and the search should use the same definition of "enrolled" as the rest of the program.

Right now StudentSearch::load reads the enrolled students from st_student, filtering on all1 against a file-local constant Enrolled of 1000. It builds each StudentEntry's name with displayName from a local Names.h. It then stable-sorts the entries with a QCollator set up for Arabic (Saudi Arabia) and case-insensitive. That collator is a second ordering rule, separate from whatever the rest of the program uses, so the search results can come out in a different order from the class lists. The enrolled value and the name formatting are also duplicated here rather than shared.

The fix is to use the shared facts in data/SchoolFacts.h, which I'm adding as the single home for them: data::EnrolledStatus for the filter, data::displayName for building the name, and data::displayNameOrder for sorting. I could drop a comparator into the stable_sort, but displayNameOrder takes a list of data::ClassStudent and returns indices. Calling that directly means I apply exactly the rule the other lists apply, and I don't have to restate it as a comparator that could drift. So I build a parallel list of ClassStudent from each entry's number and name, get the order, and copy the entries into a new list by index. The rows are already in rowid order, so if displayNameOrder keeps ties stable, identical names keep the order they had before. That's worth checking. Once these call sites are gone, QCollator, QLocale and Names.h are no longer needed here.

Other places that still use the old displayName or hard-code 1000 should probably move to SchoolFacts too, and that still needs a look. A test should load a small school database where the collator order differs from the shared order, and check that find() returns names in the same order as a class list of the same students. It should also check that only rows with the enrolled status and a non-null number are included.